The window shell's ending paths are not settled, and nothing pins them down. When a SIGTERM arrives while the shell is already exiting because the window process was lost (code 1) or set-up failed (code 101), it should not replace that code or cut the exit's work short. Only a second signal should end the process at once, and still with that code. A SIGTERM during a restart should end the application, not start it again. A restart cut short at its deadline must leave no zombie window process behind in the restarted image. All of this needs tests.

The shell tests currently end with WindowProcessAndApplicationEndTogether. The harness they drive cannot give the shell an exit deadline, and it cannot make the Exit work or the wind-down after the loop take time. Because of that, none of the windows in which a signal could overlap an exit or a restart can be held open long enough to aim a signal at. So the behaviour I want to fix is untested. I suspect it is also loose: a SIGTERM during an ongoing exit probably gets treated as a fresh request to quit with 0. A restart interrupted by a signal may still replace the image. And when a restart kills the window at the deadline and then replaces the image, the killed child becomes a child of the new image, which never waits for it.

The rules I want are these. An exit that is already under way owns its code. A first signal is noted but changes nothing. A second signal means the user really wants out now, so the process ends at once with the code the exit already had. A restart is different. It is an exit that has been asked to come back, and a SIGTERM cancels the "come back" part. That holds whether the signal lands during the exit's work, during the wait for the window process, or during the last phase after the loop. For the zombie, the new image has to reap the children its earlier image left, and only those. Its own window process must stay its child.

The harness needs to take --exit-deadline, --slow-exit and --slow-wind-down. It should announce "exit_work_done", "winding_down" and "wound_down" so tests can sync on them. Like the application's main, it should block SIGTERM and SIGINT first and reap inherited children, saying which pids it found as "inherited". Driving all of this through the harness keeps the tests on the same code path the application uses. Unit-testing the signal bookkeeping alone would miss the real interaction with the main thread.

I'll make the tests table-driven. In the exit-code test, the slow exit is 3000 ms and the deadline 20000 ms, so the deadline never interferes. The cases are a killed window with one SIGTERM (expect 1, work done), failed set-up with one SIGTERM (expect 101, work done), and a killed window with two SIGTERMs 300 ms apart. The last case expects 1, no "exit_work_done", and an end within 2500 ms of the Exit event. That is under the 3000 ms of work, so finishing early really shows the work was cut short.

For the restart test, one case uses a slow exit and signals after the lifecycle line. Another SIGSTOPs the window process so the shell's wait for it lasts, signals after the lifecycle line, and sleeps a second first so the signal lands while the shell is waiting for the window. The third uses a slow wind-down and signals after "winding_down". Each case must exit 0 and log "setup" exactly once, which shows the executable was not started again.

The zombie test uses a 1000 ms deadline against an effectively endless slow exit, so the restart is forced at the deadline. It checks several things. "setup" comes back, which means the same process started over. The new image's "inherited" list is exactly the old window pid. The old pid's /proc entry disappears within 10 s, so it was reaped. The new window pid differs from the old one and is still alive, so the reaper did not reap the new image's own window process. Finally, a SIGTERM ends the run with 0.